The decode thread's frame source can only wait for its own built-in time-out before giving up. Callers have no way to cap how long a single fetch blocks. That keeps a render thread from staying responsive to other work while it waits for frames. Callers need to be able to pass their own maximum wait per fetch.

Today PFN_FRAME_SOURCE takes only the player context and an out count. It returns the oldest queued frame, which the caller owns, or nullptr once the source's own time-out expires. The caller cannot bound the wait, so any loop that needs to wake up sooner for other duties is stuck behind whatever time-out the source picks. I'm adding a dwMaxWait argument in milliseconds, and the source gives up at whichever comes first, its own time-out or dwMaxWait. I'm not replacing the source's time-out outright, because that keeps the existing upper bound for callers that don't care.

FetchFrame keeps its current behaviour by passing UINT32_MAX, which in effect means "use the source's own time-out". Every frame source implementation has to take the new parameter and honour the shorter of the two limits. I still need to find those implementations and check them. Tests should pin down three things. A small dwMaxWait returns nullptr after roughly that time with no frame queued. UINT32_MAX behaves as before. A queued frame comes back at once whatever the limit is.